The sample-series and species-sample code currently takes the whole work area. Its signatures therefore hide which state a pass reads and which it writes. A test has to build a complete work area just to look at one sample size. This header should stop depending on the work area. Callers should pass only what these functions use: the sampling settings, the sample tables, the species rows, and the random stream. Then the data flow is explicit, and the sampling steps can be driven and tested in isolation.

Today `species_sample_table(WorkArea&)` reads the parameters, derived values and sample tables from the work area. It writes two things: each species' upper density boundary into `wa.samples.density_boundary`, and the whole-sample individuals into each row's `sample_column`. `SampleSeries` is built from a const work area and advances with `next(WorkArea&, ...)`. That means every size step gets mutable access to everything, even though it probably only needs the sample tables and the random stream.

I'll split the inputs by role. A sampling frame, `SamplingFrame`, carries the design, factor, minimum sample, step, reshufflings and diversity index. The sample tables are mutable for `species_sample_table` because it fills `density_boundary`. The species vector is mutable there too, for `sample_column`. For the series, the species rows are const. Another way would be to pass `ParameterSet` plus `DerivedValues`, but the frame keeps only what sampling needs, and `sampling_window(f)` can work from it alone. Since the series no longer keeps the work area, it has to copy the reshuffling count, the diversity index and the row count at construction. So I'll add `reshufflings_`, `index_` and `rows_` members, and `next` then takes the tables and `RandomStream` explicitly. The include switches from the work area header to the species header.

Callers need updating. The community-builder and statistics functions are changing the same way, and the test bench has to move from `wa` to its pass fields and a `frame()` helper. Tests should pin down a few things. `density_boundary` and `sample_column` should match what they were before. A series stepped through `next` with the same stream should give the same passes. The row count captured at construction should hold even when the species count differs from the tables.